Plate reading finds plates only with the hand-made search for plate-shaped regions. When a photo's plate does not look like a clean region, the reader gets poor cuts or none, and a wrong cut can still produce a confident wrong number. We want a trained plate-finding network that ships as a second model beside the reader and gives plate corners for the reader to read. It must be checked at load like the reader model: a missing, broken or wrong file, including the reader model given by mistake, should be reported with its path and leave reading unavailable.

Right now the only way into the reader is FindPlateCandidates. It looks for regions on a downscaled picture, orders each region's corners, judges their Aspect, checks LooksYellow and compares regions with Overlap, and WholePicture stands in as a last resort. Aspect works out a quadrilateral's width and height inline. The model side has a single loader, PlateModel::Load, which reads the file, caps its size, builds a net and checks it. A finder model would need the same loading with a different check. Copying that code would be the wrong move, so loading becomes OnnxModel::Load with a check callback. The finder's check, CheckFinder, feeds a grey square of the input size through the net and requires a 1 x 1 x cells x cells "heat" output and a 1 x 8 x cells x cells "corners" output. The reader model has no such outputs, so forward either throws or gives the wrong shapes, and it gets rejected.

RunFinder wraps setInput and forward in a try/catch on cv::Exception and checks dims, type and shape before handing back the two mats, so a bad net returns false instead of crashing. FinderInput scales the longer side to finderInputSide and clamps the resized size to at least 1 and at most the side, which covers very thin pictures. It pastes the picture at the top left of a 128-grey square and makes a blob scaled by 1/255 with channels swapped, so blue comes first. It also returns the scale, because decoding has to map the corners back to the picture.

I keep DecodeFinderOutput separate from running the net so tests can hand it made-up tensors. It refuses wrong totals, types, non-contiguous mats and a scale that is not positive. It treats heat as an n x n map and keeps a cell only when its score reaches the threshold and equals its 3 x 3 dilated maximum, so each peak gives one plate. Each of the four corners is the cell centre, finderStride * index + stride/2, plus an offset scaled by finderInputSide, then divided by the scale. Corners that are not finite, that make a plate narrower than 12 or lower than 4 pixels by the Sides measure, or that do not form a convex outline are dropped. Pulling Sides out of Aspect lets both use it. The survivors are stable-sorted by score and suppressed greedily, where an IoU over 0.5 with a better plate means the same plate, and the list is capped at finderMaxPlates.

FindPlates runs all of this with a threshold of 0.3. It then marks yellow plates and sets doubleRow from the aspect against maxDoubleAspect, the same way the region search presumably does, so the reader treats both sources alike. finderCells, finderStride, finderInputSide and finderMaxPlates are needed by the tests too, so they probably belong beside the declarations in the header.

Elsewhere, PlateReader takes a finder path, falling back to DefaultFinderModelPath, and loads the finder only after the reader loads. Each engine gets a second net, and Ready has to require both. The learned corners are sometimes loose, and a loose cut can misread a province at 0.9, so a learned plate should need a surer reading, 0.95, before the region search is skipped. The read loop is worth factoring so both candidate lists go through the same code.

The tests should pin down several things. Each model loads, and neither loads in the other's place. Missing, directory, empty, truncated and junk files fail, with the path in the error. The letterbox scale, channel order and grey padding hold for wide, tall and same-size pictures. Decoding should keep peaks only, map corners back, drop degenerate and crossing plates, suppress overlaps and respect the cap.